The operations test file does not match the project's automatic formatter. Several multi-line lambdas inside the result-code table keep their opening bracket on the same line as the case name, and the expected result follows the closing brace on that same line. The long concatenated expected status string is wrapped by hand. One trailing comment in the simulation-step test is not aligned with the comment on the next line. As a result, running the formatter produces a noisy change. The file should be brought to the formatter's canonical layout, with no change in behaviour.

Right now the table in ResultCodesOfTheOperations mixes two layouts. The single-expression cases are a name, an inline lambda and an expected code on one line, and those already match what the formatter produces. The multi-statement cases are written differently. For example, "send home: by hand", "send home: sent, then pending", "clear pending: cleared", "start: by hand" and "split: may not be split" put the lambda's opening bracket right after the name string and end with the closing brace followed by the code, as in "}, 5}". The formatter does not keep that. When a braced initializer's arguments cannot fit on one line, it puts each argument on its own line. So the name, the lambda and the expected integer each get their own line, aligned one column past the opening brace.

Other entries in the same table are already split so that the expected code sits on its own line, such as the one ending in a bare "2},". That tells me the formatter's layout is the convention I should follow. The hand-compacted form is the outlier, and I should not try to make the formatter accept it. I could add clang-format off/on guards around the table to keep the compact layout. I won't, because it would leave the table inconsistent with the rest of the file and would hide future drift.

In StatusTextOfTheFollowedTrain, the expected string is a long chain of text(...) and u"..." pieces. It is currently continued under the first operand after the "=" sign of the declaration. The formatter would break after "std::u16string expected =" and indent the chain by four spaces, packing the pieces up to the column limit. That layout fits the same chain into three lines instead of five. The order of the operands has to stay exactly the same. The pieces are text(16000), " ", text(16002), " ?/4. ", text(16006), " ? ", text(16007), "=", the first characters of 19616 and 19604, then 16003 with 19011's first character and a double space, then 16004 "=45.500 ", 16005 "=80 ", 16008 "=1.000" and 16009. The double space after text(19011)[0] is easy to lose while reflowing, so I'll check it carefully.

In CommandsThatFreeTrainsWaitForTheSimulationStep, the comment after HandleMenuCommand(CMD_ZOOM_IN) starts two columns earlier than the comment after the HandleKey call on the next line. The formatter aligns trailing comments on consecutive lines, so that comment moves right by two spaces. The text of the comment stays the same.

None of this touches semantics. Lambda bodies, return expressions, expected codes and string contents all stay identical. The one risk is an accidental edit during reflow, such as a dropped character in a string literal or an expected code attached to the wrong case. For that reason I will let the formatter do the work rather than edit by hand, and then confirm that the only differences are whitespace.

No new test is needed. The existing tests should pass unchanged, since they pin down the same result codes and the same status string. What does need to be true afterwards is that running the formatter on this file in check mode reports nothing. Other files may get the same treatment, but that is separate from this file's content.